The class cache digest follows the jars that a class-path jar's manifest names in Class-Path only for an AOT cache. For a dynamic archive those jars are left out, so replacing one does not change the digest. The VM that maps a dynamic archive does check those jars and would reject the archive, and the launcher keeps offering that same stale cache. The digest should cover manifest Class-Path jars for every kind of cache. The header documentation should also state plainly that the `making` flag concerns AOT caches.

Today `make_class_cache_digest` takes a `class_cache_kind` and walks manifest Class-Path chains only when the kind is an AOT cache. It folds in each named jar's path and file state, and then the jars that jar names in turn. The reasoning behind that was that an AOT cache does not check those jars. That is right for AOT, but a VM mapping a dynamic archive does check them. For the dynamic kind, a changed manifest jar leaves the digest unchanged, and the launcher keeps selecting an archive the VM will reject. Dropping the kind distinction makes the digest strictly more sensitive and costs little. The cost is mainly reading a few manifests per launch for dynamic archives too.

So I remove the `kind` parameter entirely rather than keep it unused, and the walk runs unconditionally. Every caller has to be updated to the new signature, so I need to look at each call site. I also rewrite the header comment so the manifest walk is part of the general description and no longer an AOT-only clause. The comment on `add_manifest_class_path` gains a note about why dynamic archives need it. While in that file, I replace the pair of parallel `devices`/`inodes` arrays in `read_jars` with a single array of device/inode pairs. They are grown with malloc and a copy, so a failed allocation can no longer leave one array resized and the other not. The `making` field's comment is also tightened to say it applies to AOT caches, where another launch records or its maker makes the cache. I should check that the code setting it really does so only for AOT.

A test should build a dynamic-archive digest over a jar whose manifest names a second jar. Replacing the second jar, even with the same size and time, must change the digest. Manifests that name each other cyclically must still terminate, each jar must be read once, and the AOT digests must stay as they were.